When another file ends up at a database's address while the program runs, a later load goes wrong. This happens when a sync tool or a restore renames a file over it, or when the file is deleted. The reopened database hands back cached answers that came from the old file. The old connection's write-ahead log can collide with the new file's. A file that is made anew has none of the tables the migrations create. After such a reload, callers should see only the new file's contents, writes should land in it, and a recreated file should get its schema again.

Today `connect` parses the `sqlite:` url, makes sure the configuration directory exists and opens a `SqlConnection` on the path. `open` then takes the migration list waiting in `pending` for that url, erases it, applies it, builds a new `SqlPool`, and swaps it into `registry`. If there was a previous pool and `mark()` succeeded, it asks the old pool for `answers_that_hold()` and passes them to the new one. The old pool is returned to the caller, still to be closed. Nothing in this path asks whether the file behind the url is still the same file.

That question decides three things. First, the handover assumes both connections look at one database. If the file was renamed over, the "still holding" answers describe rows that are no longer there, so a `keptTag` query could be told nothing changed. Second, the old pool stays open until after the new connection exists. SQLite finds the `-wal` and `-shm` files by path, so an old connection on a vanished inode and a new one on the replacement would both claim the same log and index. Third, once `pending` is erased the migrations are gone. A deleted and recreated file therefore comes back empty, and every statement against its tables fails.

So I split the work. `locate` only resolves the path, which keeps the url and directory errors as before. Under `pending_mutex` I take a `file_identity` of the path before opening. `retire_other_file` drops the registered pool when its stored identity differs from what I found, or when nothing was found at all. The pool learns its identity through a new constructor argument and `file()`. Retiring has to finish before `SqlConnection::open` runs, which is why it happens there and is not left to the caller's later close. The new `SqlPool::retire` posts a `wal_checkpoint(TRUNCATE)` so the log is written back and emptied, then closes. If a reader elsewhere blocks the checkpoint, the close's own checkpoint covers it. Statements sent during that window get "not loaded", which I think is acceptable.

I considered simpler routes. Comparing paths is useless, since the path is always the same. Dropping the handover on every reload would throw away the benefit for the normal case, where the file is unchanged. A stable identity of the file itself is the only thing that tells the two cases apart.

For migrations I keep each list in `taken` when it is consumed, even if applying it fails. When there is no pending list and no file existed before opening, I apply the taken list again to the fresh file. The identity stored in the pool is read after opening, because a missing file only gets one then. The handover condition also requires `slot->file() == identity`. After the retirement only a same-file pool should remain, but the check keeps the rule local.

The test should load, insert 'old' and record a tag. It then runs two cases: in one, another database containing 'new' is renamed over the file; in the other, the file is deleted. After reloading, the kept query must return the new rows ('new', or nothing) with a different tag. A write must succeed and end up in the file on disk. In the deleted case, `_schema_migrations` must list versions 1 and 2 again. A separate test on the connection can check that handed-over answers are refused when a commit reached the file after the taker's `mark()`.